Every Python `ast` node kind and operator is currently spelled out in several hand-maintained places. These are the tree's enums, the converter's type enum and its table of type names, and the trace test's name arrays. They must agree in order, and nothing checks that they do. If a kind is added to one list and left out of another, or the lists are reordered, operands and names get mismatched without any error. I want one authoritative list of kinds, with everything else kept in step with it. Adding a kind should break the build wherever that kind must be handled. I also want a reusable way to get a kind's `ast` class name.

Today the header declares StmtKind, ExprKind, ExprContext, BoolOpKind, UnaryOpKind, Operator and CmpOp as literal enumerator lists. The converter has its own AstType enum. It starts with Unknown and then repeats the statements, expressions, operators and contexts in a particular order. A parallel AST_TYPE_NAMES array of strings holds the same entries. The converter turns an AstType into a tree enum by subtracting the first value of the group, so FIRST_EXPR, Invert and Load are used as offsets. The trace test keeps STMT_NAMES and EXPR_NAMES as two more copies. Each copy depends on matching the order of the others, and nothing enforces it. AST_TYPE_COUNT is even computed from the name table itself, so it cannot catch a mismatch.

The root problem is that the same ordered sequence is written out about five times. The fix I prefer is an X-macro list for each group, written once in the header under the exact `ast` class name. The tree enums expand from these lists. A constexpr string_view table expands the stringized names for statements and expressions, and kind_name overloads index that table by enum value. The converter then builds AstType by expanding all the groups after Unknown. It derives each FIRST_* offset by counting the entries of the preceding groups, using a macro that expands each entry to +1. The type-name table is generated the same way. I considered two alternatives. Keeping the hand-written lists and adding static_asserts would still leave the lists duplicated. A reflection library is heavier than this needs. Macros are unpleasant, but here they are the one mechanism that turns a single list into both identifiers and strings.

There is one naming trap. The expression statement is `Expr` in Python's `ast`, and the old AstType called it ExprStmt, probably to avoid confusion with the Expr struct. Inside `enum class StmtKind` a member named Expr is fine, and one inside `enum class AstType` is fine too, because scoped enums do not leak their names. So the generated name becomes Expr everywhere, which is also the string the `ast` lookup needs. I need to grep for AstType::ExprStmt and any other uses of the old spelling. The kind_name comment should note that a statement kind answers "Expr". The X-macro helper names should be #undef'd after use so that they do not leak out of the header.

The converter's range check in expr currently compares against AstType::And as the end of the expression block. It should compare against FIRST_BOOL_OP instead. The UnaryOp conversion subtracts AstType::Invert and ctx subtracts AstType::Load. These become FIRST_UNARY_OP and FIRST_CONTEXT. The other offset uses, operator_of and the compare-op conversion, keep using FIRST_OPERATOR and FIRST_CMPOP as before. I also need to check how boolean-operator values are mapped to BoolOpKind, and give it a FIRST_BOOL_OP subtraction if it currently uses a literal. AST_TYPE_COUNT becomes a constexpr uint8_t computed from the counts. The name table then gets a static_assert, using std::size, that it has exactly that many entries, which needs `<iterator>`.

The trace test drops its local arrays and calls kind_name. Because kind_name returns a string_view that is not NUL-terminated, Event.kind becomes a string_view, with empty meaning "a hook". Py_BuildValue can no longer take it with "s". I will build a Python str with new_str and pass it as "O" instead.

The tests should pin down that each StmtKind and ExprKind value maps to the matching `ast` class name, including Expr for expression statements. A useful check compares kind_name across every enum value with `type(node).__name__` from Python's `ast`. The existing trace tests cover the walk output. I also want a conversion test that exercises every unary operator, boolean operator, binary operator, comparison and context. That would catch an off-by-one in any of the derived offsets.